On NTSC discs, a page that runs ahead of its title (for example when a busy machine slows the title down) sometimes gets the wrong kept picture. It asks for frame n+1 before the title has kept it, and it is handed the picture of frame n, because frame times step by 33366 or 33367 µs and the earlier picture lies within one frame of the asked time. The result is a picture shown twice on the disc. After a loop, the page then finds no kept picture for that frame and decodes the rest of the clip itself. The page should wait for the title's own picture of the time it asks for.

Right now `take` looks up the latest kept picture at or before the asked source time with `upper_bound` and `prev`. It hands that picture out whenever `sourceTime - at->first < m_frameUs`. `takenAgain` uses the same test, inverted, for pictures the page took before a loop. For PAL or any frame rate where every frame is exactly `m_frameUs` apart this is fine: the previous frame is exactly one frame back and fails the strict comparison. For NTSC, `m_frameUs` has to be 33367 to cover the longer steps. A 33366 µs step then leaves the previous frame strictly inside the window, so a page that asks for frame n+1 before the title has kept it is wrongly answered with frame n.

Widening or narrowing the window does not fix this. Any window large enough to tolerate the jitter of NTSC timestamps will also swallow the previous frame on the short steps. The real question is whether a later picture at or before the asked time can still arrive. I am adding a helper, `answers(clip, time, sourceTime)`. It keeps the within-a-frame bound and also requires one of these:
- the picture is exactly the one asked for (`time == sourceTime`);
- the title has already reached that time (`clip.reached >= sourceTime`);
- the title has ended;
- no title runs and none is expected.

In every other case the page keeps waiting on the existing wait path, as it already does when nothing is kept.

The same helper goes into `takenAgain`. After a loop, the page's own earlier picture near the stretch's end may be the one before a frame that the title is only now reaching. Handing it out there would repeat the same duplication. Its header comment should say it returns null when the title may still keep a later one.

For edge cases, the condition where no title runs and none is expected must still let a page that runs alone, or after the title finished, take the nearest picture without blocking forever. `clip.ended` covers a title that stops short of the asked time. There is a side effect on tests that asked at times between kept pictures while the title was still running. In the loop test, asking at `n * kFrameUs + kFrameUs / 2` or `+ 1000` would now wait for a next picture that the test only keeps later. Those requests have to move to the pictures' own times, `n * kFrameUs`, which is the realistic case anyway. I will add a comment explaining why.

The new test builds a store with `ntscFrameUs = 33367` and frame times of `n * 1001000 / 30`. It asserts that the first step is shorter than `ntscFrameUs`, so the bug condition actually holds. It keeps frame 0 and takes it. Then it asks for frame 1 asynchronously and expects the future to still be pending after 200 ms. After keeping frame 1, it expects the answer to be `pictureNumber(1)` and `missedCount()` to be 0. A one-minute guard calls `stop()` so a hang fails the test instead of hanging it. Finally it ends the title and the page cleanly.